The TraceOnBoard test fixture copies all of LinkFixture's setup just to attach a hook on the requests the simulated board serves. That setup covers starting the simulator, pointing COM1 at it, configuring the serial and protocol objects and opening them. Any later change to the base setup silently drifts out of sync. Derived fixtures should be able to add to the board's options while reusing the shared setup unchanged.

At present TraceOnBoard::SetUp rebuilds everything LinkFixture::SetUp does. It builds the Options with instant set and adds its own onTranscript callback, which forwards Request entries to a hook. It then creates and starts the BoardSimulator, sets VORELAN_COM1 to the slave path, creates TRS232Object and TTavarnelObject, sets CommPort, Settings and TimeOut from timeOutMs_, links the nodes and opens both. Only the onTranscript line is actually different. I could drop the copy and have the base take an options argument. But SetUp has a fixed signature under gtest, so a virtual hook is the natural fit.

I'll give LinkFixture a virtual ConfigureBoard(Options&) that does nothing by default. The base SetUp calls it after setting instant and before constructing the simulator. TraceOnBoard overrides it to install onTranscript. Its SetUp then calls LinkFixture::SetUp and goes on to build the TCANRegAccessThread. Calling a virtual inside SetUp is fine because the object is fully constructed by then, unlike in a constructor. timeOutMs_ is still set in the TraceOnBoard constructor, so the base picks up 300. The existing trace tests should pass unchanged. Their hook must still see requests, which confirms the override runs before the simulator starts.